Adding a listing to the herd gives callers no way to follow its progress or to give it up halfway. The background add job works around this by wrapping the whole herd store in a forwarding class. The add itself should offer per-lot progress and let a caller abandon it, so the workaround can go.

Today addListingToHerd reads the listing session and hands it straight to herd.add with no progress callback, even though HerdStore::add already accepts a HerdAddProgress. To get progress, the background add run wraps the real herd in ReportingHerdStore. That class forwards every HerdStore method just to intercept add, report zero of all lots first, and then report after each written lot. The wrapper is a fragile mirror of the interface, since every new store method has to be forwarded by hand. It exists only because addListingToHerd lacks a progress parameter.

I'll give addListingToHerd an optional progress argument that defaults to nullptr, so existing callers keep compiling. When progress is set, I read the session first, take the lot count as int32, call progress(0, lots), and pass herd.add a lambda that passes the count along with each written figure. When it is not set, add gets an empty callback. The lambda captures progress by reference, which is fine because it only lives through the add call. A throw from progress, such as AddAbandoned, has to reach addListingToHerd's try and come back as Failed, with nothing written. The run then marks it abandoned. With the wrapper gone, run passes its lambda directly. Tests should pin the first call as (0, lots), one call per lot, and that throwing leaves the herd unchanged.